The catalog statement tests — creating, finding, saving, listing, deleting and cleaning up files — only run against the local embedded database. The same statements are meant to work on the server database as well, so a mistake there would go unnoticed until someone hit it in use. Every test in this suite should run against both engines and pass on each. Where a test's check quietly relies on one engine's own SQL, it should be rewritten to state the same expectation in terms both engines understand.

Today CatalogStatementsTest is an alias for test::TempDatabaseTest, and every case is a plain TEST_F. So CreateFile, FindFileId, SaveFile, the catalog search, the delete statements and the cleanup all get exercised only on the temporary local database. The neighbouring suites (received rows, document statements, the file catalog) are moving onto test::BothDatabasesTest. This one should follow, so the catalog statements are checked on the server engine too.

The switch itself is mechanical. I alias the fixture to test::BothDatabasesTest and turn each TEST_F into TEST_P, because the fixture is now parameterised by backend. Then I add VLR_ON_BOTH_DATABASES(CatalogStatementsTest) after the anonymous namespace closes but still inside vlr::store, the same as the received-rows suite does. Without that instantiation the TEST_P cases would never run. That would be worse than today, so I must not forget it.

Next I check each test's own SQL for engine-specific constructs. Most of the checks go through the helpers count and firstValue, or read named columns through column(). Those should behave the same on both engines, assuming the shared helpers already handle the backend. The cleanup test is the exception. It ends by asserting that SELECT group_concat(FileNameId) FROM Catalog equals the saved id as a string. group_concat is an SQLite function, so that query would probably fail on the server. Even on SQLite it compares a QVariant against a QString, which depends on how the driver types the result. The intent is simply that exactly the saved file survives. I'll state that directly: count of Catalog equals 1, and the single FileNameId read with toInt() equals saved. This keeps the same strength, since one row with the right id is what the concatenation proved, and it avoids depending on the value's type.

I look over the other cases for similar traps. The first test compares the stored filling time against a wall clock window built with Qt::UTC from local time. That relies on how each driver returns timestamps. The document suite reads DateTime through test::storedText, so the server side may need care there. I'll leave the test as it is and see whether it holds on both backends. CreateFileDefaultsAndANullFlagStillMakeATemporaryFile counts rows with the predicate "DeviceListId IS NULL", which is portable. The insert statements in the delete and cleanup tests use bare column names. I should confirm they don't use bracketed identifiers; if they do, they would need engineText the way the document suite does.

IdsAreNeverReusedAfterTheLastRowIsDeleted matters most on the server. It expects the next id to be first + 1 after the last row is deleted through ADOQuery_TempDelete. A sequence-backed identity column should never reuse ids, and SQLite relies on AUTOINCREMENT for the same guarantee. Running the test on both engines is exactly what pins this down. CatalogSearchListsSavedFilesByNameTheOlderOfTwoNamesakesFirst also checks Cyrillic name ordering, "Арки" before "Балки", and a collation difference between engines would show up there.

Nothing else in this file has to change. The test bodies keep their expectations, and only the one engine-bound query is rephrased. After the change every case should appear twice, once per backend. The cleanup case should assert the survivor by count and id rather than by an aggregate string.